Force feedback for the player's truck reads the body's raw speed field directly and converts it by hand. The truck now keeps that speed in centimetres per second. Road rumble and steering friction must still follow the truck's real speed, so drivers feel the correct effect.

Right now `play_road_rumble` compares `body.speed` against 2.0f, treating it as metres per second. `refresh_friction` turns the same field into miles per hour inline with `0.0006213711f * 3600.0f` before clamping to 10–40. The body state field is becoming `speed_cms`, in centimetres per second. If this file kept reading the raw number as metres per second, both effects would be off by a factor of a hundred. The rumble threshold would trip at a crawl, and the friction would probably sit pinned at the 40 mph ceiling.

I'll stop reading the field here. Instead I'll ask the truck for its speed in the unit each effect needs. The rumble check takes metres per second, so the 2.0f threshold keeps its meaning. Friction takes `get_speed_mph`, which removes the duplicated conversion constant and leaves one place to get the unit right. The ground-kind early return, the clamp bounds and the `* 250.0f` scaling stay as they are. A test should check that rumble fires just above 2 m/s and not below it. It should also check that the friction magnitude tracks mph inside the clamp, for example 5000 at 20 mph.